Across the launch-file builder, its tests, the fuzz seed generator and the wrapper test helpers, local `LaunchSpec` and `WrapperSpec` variables are all named `spec`. The name describes the type, not the role: each object is the field-by-field layout that the builder turns into bytes. Rename these locals consistently so the code reads as describing a layout. Generated output and behaviour must stay exactly the same.

Today `BuildLaunchFile` takes `const LaunchSpec& spec`. It checks version, main class, heap sizes, classpath and list counts, then appends fields in order. Version 3 and up adds the compatibility class, and version 4 and up adds the post-install and pre-uninstall classes. The seed generator in `LaunchSeeds`, `FullSpec`, the refusal test, `TestLaunchSpec` and `BuildWrapper` all fill a local called `spec`. I am renaming the variable to `layout` in every one of these places. I am keeping the `LaunchSpec` and `WrapperSpec` type names: renaming those would reach into headers and every caller, which is a much larger change than the naming issue needs. The test lambdas that take `LaunchSpec& s` can stay as they are.

This is a pure rename, so each place must change all of its references together. In `LaunchSeeds` the variable is both filled and passed to `BuildLaunchFile`. In `BuildWrapper` it is filled and then passed to `WriteWrapper`. A missed reference would just fail to compile. No test needs to change in meaning: the existing version-ordering and refusal tests already pin down that the bytes are unchanged.